The Review menu's check for history changes on disk runs on its own timer. It fires even while one of our dialogs is open, and one whose grades change the history can still set off a recount. It should recount only when the window's own follow tick decides it is safe.

Today CVocabDlg::OnTimer handles kFollowFolderTimer. It already skips its work when a modal widget other than the window itself is active, and only then merges another machine's copies. ReviewMenu has a separate m_follow QTimer that calls Follow(). That timer starts on every Recount and is stopped only around the review dialog and in Exit. Options or any other dialog of ours does not stop it, and a Recount after Exit can start it again. Rather than add more stop calls, I drop the menu's timer and make Follow() public. OnTimer then calls m_review->Follow() after its modal check, so both kinds of following share one gate.

Follow() also needs a guard so that it does nothing once Exit has run. For that I add an m_ended flag and clear it again in Start, since a switch of lists calls Start. A test should check that no recount happens while a dialog is open, and that after a switch the Review item stops showing the left list's counts.